The platform interface reports failures as free-form strings through an out-parameter beside a bool. Programs that ended badly come back as a separate struct. Both are ad hoc and hard to test, and the test fake has to match them. Launch and reap failures should be reported as one structured error value that says what kind of fault it was and what it names. That way callers and tests can check the fault itself, not compare message text.

Today `openWithDefaultProgram` and `openTestImage` return bool and fill a `std::string& error`. The POSIX version builds "cannot open … not found" by hand. `reapChildren` returns `LaunchFailure` structs holding a program name plus an exit code or signal. The interface now uses the `Error` type from core/error.h, with faults such as `programNotFound`, `programFailed`, `programKilled` and `noEmulator`. So the fake platform in the tests has to follow the new signatures. Its default `openError` becomes `Error::of(Fault::programNotFound, "xdg-open")`, a realistic fault, where before it held an arbitrary sentence. `openWithDefaultProgram` returns either a default `Error()` or `openError`. `openTestImage` forwards that error after recording the emulator command. `endedBadly` and `reapChildren` carry `std::vector<Error>`.

I keep the fake's behaviour otherwise the same: one request is recorded per call, and the failures list is swapped out so each one is reported once. Tests that used to compare message strings probably need to compare faults, or whatever the messages layer renders from them. That rendering, and the event loop that reports reap failures, still needs a look. A test should pin down that a failing open surfaces `programNotFound` with its subject, and that a reaped `programFailed` or `programKilled` appears once and not again on the next reap.